The viewer has no way to see the results of checking the loaded photo data. Users can confirm and compare photos, but any problems the data checks find (errors, warnings and notes) have nowhere to show up. I want a "check results" command under the View menu and on the toolbar, next to photo compare. It should open a window that lists the findings, each marked by how severe it is, and it should be possible to go from a finding to the photo it concerns. Without this, people have to find problems in the photo data by hand.

At present, MainWindow::CreateCommands fills the View menu with Confirm, Compare, Prior, Next and the reference, rotate, brightness and zoom submenus. It wires each command through `on` and puts a subset on the toolbar with `button`. Nothing shows check findings. So I am adding a Cmd::CheckResults entry to the command enum and the spec table, labelled "チェック結果(&K)...". The ellipsis fits because the command opens a window. I place it right after Compare in the menu and on the toolbar, since it belongs with the review tools and not with navigation.

For the handler I call ShowCheckResults(this) from a new check_result_window header. I am not building a dialog inside MainWindow, because MainWindow is already long. A separate window also lets the findings list own its model and its severity display. That display uses a new SeverityIcon in icons: a red × for error (0), an amber ! for warning (1), and a blue i for anything else. The toolbar button needs an icon too, so ToolIcon gets a "check" entry drawn with "検", and the header comment's list of names is updated. The button label is the half-width "ﾁｪｯｸ結果", which keeps it narrow.

Moving from a finding to its photo needs the tree to select a photo. So TreePane gains SelectPhoto. It returns false while the tree is not loaded or still loading, or when the filters hide the photo. It returns true at once if the current node already lists the photo. Otherwise it walks down from the root into the first child that lists the photo, until no child does, and selects that node. Tests should check that the command shows up in the View menu and on the toolbar, and that SelectPhoto returns false for a filtered-out photo. They should also check that it keeps an already fitting selection and that it picks the deepest listing node.